The fuzz harnesses and their tests ignore the results of C stdio calls, which the static checks flag. Those results should be checked or visibly discarded. The hex format fuzzer also builds its byte-at-a-time reference dump without confirming that the output stream closed cleanly. That matters because a silently truncated reference could make the comparison report false mismatches or hide real ones.

Today `ByteAtATime` runs `DumpByteAtATime(in, out)` and then calls `fclose` on both streams, throwing away the results. It then builds the string from `text` and `length`. Those two values are probably filled in by a memory stream, which only settles them when it is flushed or closed. If closing `out` fails, the buffer may not hold the full dump, and the fuzzer would compare `InReads` against a partial reference. So I want to check that close and `std::abort()` on failure, the same way the function already aborts when it cannot set the streams up. Closing `in` is different: it is only the input side, and a failure there cannot spoil the dump. I discard that result explicitly with `static_cast<void>` and leave a short comment saying the dump is complete only once its stream is closed.

The `fprintf` calls to stderr sit right before `std::abort()`. A failed diagnostic changes nothing there, so those results get the same explicit discard rather than a check. The other harnesses and tests need the same treatment for `fflush`, `fclose` and `fprintf`, along with the other cleanups the checks ask for, such as `strtol` instead of `atoi`. The existing replay test over stored inputs should still pass with no new aborts.